Two behaviours of the chart window are not covered, and both matter to users. First, saving a chart as a text file should record the birth itself. The result must not depend on whether sky positions or the program's rules are selected, or a chart reopened later comes back different. Second, the Vedic details' Vimshottari tree should mark the dasha running today: the current mahadasha and the antardasha inside it, and nothing else. "Today" must come from the platform's clock so the marking can be checked against a known date.

The chart-choice tests already check several things. The Sky window's exported texts match the command line. The details tree's first mahadasha end date matches the JSON. The positions label says "sky" only in sky mode. Nothing yet checks the saved chart file or which dasha rows are marked as current. I want both pinned down, because each can silently go wrong. Saving could serialise the displayed positions instead of the birth. The current-period marker could use the real system clock, light up several rows, or never show.

For the save check, I trigger each positions mode in turn, then save as text through the fake platform's queued save path, and read the file back. I delete the target first so a stale file from the earlier pass cannot make the comparison pass by accident. The test then requires the first file to be non-empty and the two files to be byte-identical, and reports the birth's name on failure. Comparing the two modes with each other is better than checking exact contents, because it states the invariant directly and stays independent of the file format.

For the marking, I set the fake clock to noon, one day after the start of the fourth antardasha of the third mahadasha, as given in the JSON. Then I reopen the details. A day past the start, at midday, keeps the test away from boundary and time-zone edges. Choosing a later period rather than the first one catches an implementation that just highlights the top rows. The check walks every mahadasha and every antardasha and collects those whose fourth column is non-empty. Exactly two entries must result: the mahadasha lord, and the antardasha written as the maha lord, " / ", its own lord, and then its start. This assumes the antardasha rows carry that label in column 0 and the start date in column 1.

This probably means the details window must read "now" from the platform rather than directly from the system clock, and the fake platform needs a settable time. That still needs a look. Separately, a test-helper member, prepared_, is initialised only for its side effect. I mark it [[maybe_unused]], probably to keep an unused-field warning from breaking the build.